The script checker and explainer need to tell users which registry root a registry command in an install script writes under. They also need to warn when a key names none of the four known roots and so falls back to HKEY_CLASSES_ROOT. Today the only thing available is the HKEY handle. That handle gives them neither the root's name nor whether the fallback was taken, so they cannot report exactly what the installer will do.

Today RootKeyFromName walks kRootNames and returns the key of the first name found in the string as a case-sensitive substring. It returns HKEY_CLASSES_ROOT when none matches. Callers get only an HKEY. Comparing that HKEY with HKEY_CLASSES_ROOT cannot tell the fallback apart from a string that actually names the classes root, if kRootNames lists it. Printing a name from the HKEY would need a reverse table that could drift from the search order. I'll move the loop into one FindRoot that returns a reference to the RootName entry, and give the fallback its own constexpr kFallbackRoot object. RootKeyFromName, a name lookup and a fallback test all go through FindRoot, so they cannot disagree. The fallback test compares addresses against kFallbackRoot, not the key value. That way a string whose match in kRootNames maps to HKEY_CLASSES_ROOT still counts as not falling back.

The header declarations with their comments and the string_view include go in alongside. Tests should pin the search order: a string holding both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER yields the machine root, and matching stays case-sensitive. They should also check that a plain key reports HKEY_CLASSES_ROOT as its name and counts as the fallback, while every listed root does not.